The page fuzzer only runs the full harvest pipeline. It never checks that tag extraction gives the same result whether it uses the precomputed scan for tag openers or searches the page once per tag. The two paths are meant to be equivalent, and if they drift apart, keywords, image alts or tag text could be lost or duplicated without anyone noticing. I want the fuzzer to compare both paths on every input and fail loudly when they differ.

Today LLVMFuzzerTestOneInput picks a URL and an encoding flag from the leading bytes, then passes input.Rest() straight into CPageHarvest::OnPageLoaded. The extractors in the page parser can run in two ways. CLowerCasedPage can carry a pointer to the openers that FindTagOpeners found in a single pass, or it can carry no pointer and search per tag. Nothing in the fuzzer compares those two modes, so a mismatch in the opener scan, such as a tag missed at a boundary or a case-folding slip, would only show up as subtly wrong harvest output.

I'll keep the rest of the page in a local string so I can use it twice: once for a differential check and once for the existing harvest call, which keeps its current behaviour. The check lowercases the page, computes the openers, and runs ExtractMetaKeywords, ExtractImageAlts and ExtractTagText for every entry of CTagOpeners::kTags, once with the openers and once with nullptr. If the two StringLists differ, it calls std::abort so libFuzzer reports a crash. Comparing the complete outputs, order included, is stricter than comparing sets, and that is what we want because both paths are supposed to be identical. The check covers only the tags listed in kTags, so any tag outside that list is left untested. The new includes needed are cstdlib and the page parser header.